An MPEG program stream movie can end with its play position jumping backwards, because its length is only estimated from the bit rate and can come out short. The position should never run backwards during or at the end of playback. The tests should also cover the common formats users expect to open: MPEG, MP3, M4A, Opus and Ogg Theora.

When the stream stops, MoviePlayer::StreamStopped sets endPosition_ to Duration() whenever that is positive, and otherwise to the session position. For an MPEG program stream the duration is probably estimated from the bit rate and can be shorter than the position already reached. The reported position then drops at the end. The fix is to take the larger of Duration() and the position. I prefer this to trusting the position alone, because formats with an exact length keep Duration() as their end, which the existing stop and end test relies on. I also prefer it to fixing the duration estimate, which the player probably cannot do.

To test it, the test helpers need a way to make a program stream. This header gets a declaration for a function that writes one, 160 x 120 of a given length, with MPEG-2 video and MPEG-1 layer II stereo sound. It is encoded with GStreamer like the existing FLAC and WebM helpers. A test should play the file to its end, reading the position repeatedly. It should pin down that the position never decreases, that a frame is shown, and that the final position is near the length. The opening table should also list the new MPEG, MP3, M4A, Opus and Theora files with their picture heights and channel counts.